Today the page snapshot that the rewriters read is built from process-wide objects, the global settings and data module. The current city also comes from the settings, where it does not belong, since the game session knows which city the player is in. This ties the rewriters and the short-info lookup to globals and makes them hard to test. The snapshot should be built from settings and data passed in by the caller, with the city supplied separately. A snapshot rebuilt for another reason, such as a settings change or a login, should keep the city the game named last. Choosing a random city host for the information pages should also work from the snapshot, on any thread.

At present PublishPageSnapshotFromProgram() calls MyRegistry() and QV() and works around either of them being missing. With no settings it publishes a default snapshot, and with no data module it uses empty document roots. BuildPageSnapshot copies settings.cityName into the snapshot. CShortInfo::SetLogin asks the data module for RandomCityHost(), or falls back to Hosts().capitalCityHost. The city name, like the character name that the chat handler now reads from a GameSession, is really game state, so it should leave TMyRegistry and be handed to the builder.

I will change BuildPageSnapshot to take the city (cp1251) as a second argument. PublishPageSnapshotFromProgram gets two overloads that take TMyRegistry& and TQV&. The one without a city reuses CurrentPageSnapshot()->cityName, so a settings or login republish does not wipe the city. The one with a city is what the game calls when it names another city. The references make the null checks go away. Resources() and Hosts() stay global for now, since nothing here needs them to move.

Random host selection moves to RandomCityHost(const PageSnapshot&). It reads only the immutable snapshot, so any thread can call it. I use a thread_local mt19937 seeded from random_device to avoid sharing a generator. The pick is (gen() % 8) % count, so the first eight cities are the candidates and a shorter list wraps around. That wrap makes the earlier entries slightly more likely, which I can accept. With an empty list the function returns the new capitalCityHost field, filled from hosts.capitalCityHost. This keeps the old fallback without CShortInfo needing Deployment or TQV. CShortInfo then includes the snapshot header and calls RandomCityHost(*CurrentPageSnapshot()), which assumes the current snapshot is never null. That assumption still needs a check.

Callers of the old no-argument publish need updating. So does the TMyRegistry constructor if it loses an argument. The tests should pin down several points. An empty list gives the capital host. With 1, 3 and 10 cities, enough draws give exactly the first min(count, 8) hosts. A republish without a city keeps the previously named one. The existing snapshot test passes "sun" directly.